BoundsOf builds its result in a single brace expression that packs two widening casts and four scale accessors into one return statement. That makes it hard to check which value fills which field. The code should read clearly, and its behaviour must stay exactly the same.

BoundsOf returns a Bounds in the order left, right, top, bottom. Right is computed by widening ScaleLeft to double, adding ScaleWidth, and casting back to Single. Bottom is computed the same way from ScaleTop and ScaleHeight. Today both calculations sit inline inside the braced initializer. That makes the field order hard to see, and a swapped argument would be easy to miss. I plan to compute right and bottom into named const locals first and then return the four values in order. The double arithmetic and the cast to Single stay exactly as they are, so rounding is unchanged. That matters because the sum is done in double on purpose to avoid float precision loss before the final narrowing.

This is a pure refactor, so nothing that calls BoundsOf needs to change. An existing or new test should check that a canvas with a non-zero scale origin gives left, right, top and bottom in the expected order, with values matching the double-summed result.